The settings-file reader decodes each little-endian 32-bit value with its own hand-written shifts and masks. Other parts of the project repeat the same logic. Byte-order handling should live in one shared place, so the settings code is shorter and uses the same decoding as everything else.

Today ReadSettingsFile reads the whole file into a byte buffer and closes the handle. Then, for each of the SETTINGS_VALUE_COUNT slots, it builds a uint32_t from four bytes, lowest byte first, and casts the result to int32_t. The same four-byte assembly appears elsewhere too: the error code's LineOfInstruction decodes line-table entries the same way, and a tool's PutU32 writes bytes in the same lowest-first order. I want one little-endian reader/writer pair in a common byte-order header. Each site should call it instead of keeping its own copy, so a slip in one copy can't make files disagree.

In this file I include common/byte_order.h and turn the loop body into a ReadLe32 call on bytes + 4 * i, still cast to int32_t. The behaviour should stay identical: unsigned assembly and then a signed cast, so values with the high bit set still come out negative. A test should pin that a buffer holding, for example, a value with the high bit set and a small positive value decodes exactly as before.